The distortion editor's knob readout shows each parameter's internal name and its raw display text. This does not match the label printed on the panel next to the knob, or the units of that knob's scale. The readout should name each knob exactly as the panel does and show the value in that knob's scale units. Controls that don't ask for this should keep showing the parameter's own name and text.

Right now ShowInDisplays fills a 32-byte buffer from parameter->DisplayText for the value display and gives the name display parameter->name. I could rename the parameters, but those names are probably what the host shows for automation. A dedicated knob subclass would only suit one control type. Instead I'll give IControl two optional overrides that the editor layout sets: a displayName string, and a displayValueText function pointer that takes the IParameter and returns a std::string. Both default to null, so other controls behave as they do today. A plain function pointer is enough because the layout assigns one free function to every knob. The name pointer has to outlive the control; knob labels are probably static tables, but that still needs a check.

ClearDisplays has to change as well. It decides whether the displays belong to another control by comparing the name display's text with parameter->name. With a label override that check would never match, so the displays would never clear. A private DisplayedName helper will give both methods the same answer. A test should cover three things: hovering a knob shows its panel label and its scale text, leaving the knob empties the readout, and moving straight onto a neighbouring knob keeps that neighbour's text. Unconfigured controls should be confirmed unchanged.